The test helper that describes a synthetic raster scene to write is named `SceneSpec`. It is easy to misread as a test specification, or as part of the scene format itself, when it is really a set of ingredients that `WriteScene` uses to build a file. The helper type, its nested `Wavelengths` enum, and every local variable holding one should get a name that says it is a recipe for producing a scene. Test behaviour should stay exactly the same.

The shared testing header declares `SceneSpec` in `lumera::testing`. It holds the driver, size, band centres, a per-pixel value function, the wavelength style, the unit, no-data, the geotransform and EPSG, and `WriteScene` turns it into a GDAL dataset. This file's `WriteSmallScene` takes one by value, fills in centres, values, transform and EPSG, and writes it. The CLI tiles test builds one with width 10 and height 4 before calling that helper. Because the word "spec" sits next to test names and "Spec" conventions, its role is unclear. I am renaming the type to `SceneRecipe`. This is purely a rename, with no alias left behind, so that the old name cannot linger.

The header's struct and `WriteScene` parameter change, and so do qualified uses such as `SceneSpec::Wavelengths::Envi`, `BandItems` and `None` inside `WriteScene` and in the import tests. Local variables named `spec` become `recipe` for consistency: in this file's helper and tiles test, in the six-by-five helper in another test file, and throughout the scene import tests. Field names stay unchanged, so assignments only change their receiver. Any other file that names the old type still needs a look, because it would fail to compile otherwise. No new test is needed. The existing tests, including the exact `tiles` JSON output, must still pass unchanged, which pins the rename as behaviour-neutral.